NumPy boolean scalars are recognised by comparing the raw C-level type name string against "numpy.bool_" and "numpy.bool". That string does not always carry the module and class the way Python reports them. Detection should go by the type's reported module and name, for both NumPy 1 and NumPy 2, without importing NumPy.

Today `is_numpy_bool` does a `strcmp` of `tp_name` against two dotted literals. This rests on `tp_name` holding "module.Class", which is a convention rather than a guarantee. For a class created by a class statement, `tp_name` is only the bare name, and `__module__` lives separately and can be reassigned. Our own native classes show how loose the field is: their specs now become "builtins.<Class>" to get `__module__` right, and messages must strip the prefix with `class_name`. So I will ask the interpreter instead. `PyType_GetModuleName` must equal "numpy", and `PyType_GetName` must be "bool_" or "bool". Doing this by name keeps NumPy unimported.

There are edge cases. `__module__` may be missing or not a string, and either lookup can raise. In every such case I clear the error with `discard_error` and return false, so no exception is left pending. I also need to check that `PyUnicode_EqualToUTF8` is available on every Python version we support. Tests should pin down four things: both NumPy spellings match, a same-named type from another module does not, a type whose `__module__` is not a string returns false, and no error is left set afterwards.